When drawing a line offscreen fails partway, the band's bitmap and memory context are never freed. The offscreen state and nesting stay set, and the offscreen device stays current. Later displays then misbehave. A failure should give the band up without copying it and leave the document's offscreen drawing state and current device as they were before.

Today DrawOneLine calls machine.prepareOffscreen and then loops on machine.finishOffscreen until it reports the last band done. If a draw throws in between, nothing undoes the preparation. On the Windows side the band's bitmap and memory DC stay allocated. offscreen_state and offscreen_nesting are left nonzero, and current_device still points at the offscreen device. The existing DisplayRestore guard puts the document back, but it knows nothing of the machine layer's band.

So I need a no-throw machine operation that ends the band without copying it. On Windows it is a free function, AbandonOffscreen, which reuses EndBand whenever offscreen_device.hdc exists. A failure can hit after the DC is created but before the state says so, so I test the hdc, not the state. I also expose it in the DisplayMachine table, set it in SetDrawingProcs, and declare it in the header next to InstallPackerOps.

A scope guard in the display code is armed right before prepareOffscreen and released only when finishOffscreen reports done. That way an exception, or a machine that never finishes, still abandons the band, and the guard resets the state and device itself in case no operation is installed.

The test should fail draws at several indexes across several modes. It should then check that the band memory is freed, that the abandon callback ran, and that locks, memory and the current device are unchanged.